When tables lose rows to damaged pages, the recovery window still ends with a plain "Recovery Completed", and nothing in the table tree sets those tables apart from intact ones. When every table has lost all of its rows, the file is accepted anyway, and the user is left with a tree of empty tables and an export that produces nothing useful.

The analysis window should report how many tables are incomplete and how many rows were not found. Short tables should be marked in the tree with how many rows came back. A file with nothing left in any table should be refused with a clear message, and its tables should not be kept.

Today the GUI progress dialog's StatusWatchEnded inserts the literal "Recovery Completed" at the top of messages_1095, whatever was read. The console view does the same. So neither front end tells the user that rows were lost. The row counts a table's definition expects are never compared with what its pages still give. The console also guesses a refusal by checking that statusText still reads "Opened file successfully...". That is fragile, and it cannot cover a file that opens but has nothing readable.

The core fix belongs in the analysis: count rows against the table definitions and write the result into the progress channel. I want a completionText that both watchers print, holding kRecoveryCompleted, or kRecoveryCompleted followed by a summary such as "1 table incomplete (3 rows not found)". I also want an explicit refused flag, set with stopRequested, so callers stop inferring a refusal from status text. Tying the GUI message and the CLI output to one shared text keeps the two from drifting, which a GUI-only string would not. When the file is refused after tables were already added to the tree, the main window needs a way to drop them while keeping the root label. That is what DropTables does. Export must end up disabled as well.

Edge cases: a table with zero expected rows must not count as incomplete. A table where every row is lost (0 of 3) still counts as incomplete and is shown. Row loss gets the file refused only when every table has nothing left. The database without tables already ends complete and must stay that way, since an empty database is not damage. In the tree, an intact table keeps its bold font and empty tooltip. A short table loses the bold, gets a tooltip of the form "0 of 3 rows recovered", and shows a different icon.

The GUI test builds two tables, garbles the data pages of "Lost", and recovers. It checks the first message reads "Recovery Completed: 1 table incomplete (3 rows not found)". It also checks the tree marking: bold and empty tooltip on Kept, no bold and the count tooltip on Lost, and differing icon cache keys. It then garbles Kept too and recovers again, clicking Close once the dialog shows it and analysis has stopped. The test should show the refusal message "No table of this file could be recovered.", an empty tables node, and a disabled export. The CLI export tests cover the same counting from the command side.